The client's secondary windows live under three unrelated members: the score and hero boards in one, the exit, information, settings and other-exit dialogs in another, and the chat window in a third. Anything that deals with "all the client's windows", such as the boss key hiding them or a session reset clearing them, has to know about all three. I want them owned by one grouping on the client, with the boards and the chat window kept together as sub-groups inside it. Behaviour must not change, and the tests should reach the windows the new way.

Today a Client carries `boards` (the `Score` and `Hero` forms), `dialogs` (`frmExit`, `Information`, `VosSet`, `frmOtherExit`) and `chatWindows` (the `Talk` form with its `Text1` list) as sibling members. The ResetSession test fills the score board's `Tou`, `ID` and `State` entries, the hero board's `ID`, `Grade`, `sumScore` and `Num`, sets both boards visible, and puts a line into `chatWindows.Talk.Text1`. It then checks that the reset empties every one of these and hides both boards. The BossKey test builds a vector of six forms drawn from all three members, which shows the split plainly: one feature that cares about "every window" has to reach into three places.

The split has no real basis. These are all the client's secondary forms beside the main table UI, and the reset and boss-key paths probably reach across all three members for that reason. So I am folding them into a single `windows` member. The boards stay grouped as `windows.boards` because the code handles them as a pair, filling both from a profile and clearing both on reset. The chat form becomes `windows.chat`. The dialogs have no companion structure worth keeping, so they sit directly on `windows` as `windows.frmExit`, `windows.Information` and the rest.

There are two other ways I could go. I could flatten every form straight onto Client, but that mixes them with `ui`, `link` and the state, and loses the board pair. Or I could keep the three members and add a list of pointers for the "all windows" walks. That keeps the scattering and adds a second source of truth that can drift. One owning group is the smaller and clearer shape.

This is a rename of access paths, not a behaviour change. In this test the setup values and every expectation stay the same: the player info that is kept, the ring buffers, `PlayerCount`, the `ui` fields. Only the paths into the boards and the chat form move. The loop over `State(0..7)` keeps its bounds. I need to check that nothing in the reset code depended on the old member order, for example destruction or load order between dialogs and boards. It probably did not, but it needs a look once the struct is reshaped.

Everything that names the old members has to move with it. In the tests that covers the settlement fixture's `Grade` helper and its assertions on colours, `sumScore` and `Num`. It also covers `KeysTable::Quit` and `Talk` and the boss-key window list, the hand-result checks on `HeroBoard` and `ScoreBoard`, and the player-information checks, including `frmOtherExit.Load()` closing the table. On the production side, the Client definition and every handler that touches these forms need the same change. The compiler will catch any that are missed, since the old names disappear.

The tests should pin down that nothing changes in behaviour. Here that means a reset still clears the boards' pictures, captions, grade and state lists and `Num`, still hides both boards, and still empties the chat text, reached through the new paths. The boss-key test should keep checking that it loads and hides all six forms. The settlement and result tests should still see the same board contents.